When several processes of the program share memory groups, their items can get stuck waiting on each other, or fail together when one of them only had to wait a moment. An ask can keep its claim among the processes while it waits for room, so another process ends up waiting on a process that is itself waiting. A draw past an item's room is refused as soon as another process's undecided claim is in its way. An item that lets go to break such a standoff simply fails. I want no mutual waits, a brief wait where others are only still deciding, and items that gave way made again when their turn comes. Refusals should also show up in the memory trace.

The ask loop in admit() goes like this. When the figures last read say this process may go, it makes a GroupClaim, re-reads the others and breaks if mayGo(me). If only higher-numbered claims are in the way, it waits briefly and continues. The trouble is the continue. On the next look it tests mayGo against the old othersGranted and does not re-read first. If that test fails, it skips the whole block and drops into the wait for room with the claim still standing. Another process that counts this claim can then wait on a process that is waiting in turn. I'll restructure the loop around an explicit claimed flag. The claim is made once the last-read figures say go. After the short wait the loop re-reads the others, so a claim kept from the look before is always judged on figures read after it. Whenever the loop goes on to wait for room, the claim is withdrawn first. That gives a simple invariant: a claim is only held while this process is waiting on other claims, never while it waits for room.

drawPastBudget() has the opposite problem. It builds fresh ask and block claims on every pass and tests hardRoomHolds && groupRoomHolds as one bool. If anything is in the way it withdraws and waits for room. That includes the case where only the claims of higher-numbered processes stand in its way, claims that would go as soon as those processes see this one. Two draws racing that way can both be refused. groupRoomHolds needs to answer the way hardLimitsRoom already does, with Fits, FitsOnceOthersDecide or Lacks, and fold the hard-limit check into itself. I'll also keep the claims across looks, and wait with lookAgain on FitsOnceOthersDecide. That wait happens only for work that hears the call-off and has not been called off, so the window's draws never wait on other processes.

A third case is left. othersMayGiveBack() finds that no other process may give back, yet every item of theirs waits, one of them on this item. Today that returns None and the take fails, with no record of why. I'll have it set a thread-local flag in that case, marking that this item gave way. The flag is exposed as itemGaveWay() and cleared when an ItemRoom is made. I'll add a waitForTurn() that waits, hearing the call-off, until no other process waits on this one. It wakes by timeout, since another process's change does not notify our condition variable. The counted-item side probably uses it in askAgain(), and OrderedWork makes the item again a few times when the owner asked for that. That part still needs a look to confirm its room is fully given back before it waits.

The choice of who gives way comes from the process numbers in the memory-group code. Here I only react to otherProcessesWaitOnThis(). Doing it this way keeps the deadlock-breaking decision in one place rather than adding timeouts to every wait.

For diagnosis I'll trace "refused draw" with the lacking bytes in draw(), and "too large" in fitsAlone(), which is rewritten from a single expression into an explicit return so the trace fits.

Tests should pin down several things. Two processes in one group with crossing asks both end up admitted, with no hang. An ask whose re-read figures no longer fit holds no claim while it waits for room. A draw blocked only by a higher-numbered undecided claim succeeds after the other withdraws. The window's draws, with no cancel flag, never take the decide wait. An item whose take gave way reports itemGaveWay(), and it is made whole again or keeps its failure once the call-off comes.